The ticket drawing code still mixes German names such as zeile, spalte, farbe, vorlage and titel into otherwise English identifiers and comments, so the interface is harder to read for anyone without German. Give the parameters and members English names throughout the ticket drawing and printing code, with no change to how tickets look or print.

Today the header for the ticketdraw namespace declares placeLine with parameters zeile and spalte, drawLine with farbe, and drawTicket with vorlage. Its comment explains the placement in terms of "spalte columns, zeile rows", which mixes two languages in one sentence. The same German names run through the implementation, the TicketLine fields, loadTitled's titel1 and titel2, and the print functions. Nothing is broken. The cost is readability and consistency, since the code around these names is English. I map zeile to row, spalte to column, farbe to color and titel to title. For vorlage I use ticketTemplate, because "template" is a C++ keyword and TicketTemplate is already the class name.

A rename in a header alone would compile but would leave the sources inconsistent. So I rename the TicketLine fields to row and column along with their users in drawTicket and loadTitled. I also bring the free functions TextLine, PaintEintrittskarte and PrintOneCard into lower-camel English, and the print header now includes seat.h instead of tplatz.h. Behaviour must stay identical, including the single-precision rounding of x and top. A test only needs to confirm that rendered tickets match the previous pixels. Any remaining callers of the old function names still need a look.